A chat log that stays open for a long time grows without bound. Every line that arrives stays in the log's document, so a session that runs for days keeps using more memory, and the view lays out more text the longer it runs. Old lines should leave the log once it gets very long, both in line count and in total text, and that should cost little. An absurdly long single line must still show its newest part and must not empty the log. Anything that tracks positions in the log, such as the view that keeps the end in sight, must still get the right place after the log is shortened.

Right now LogRenderer::append and takeAll only add to the document. append keeps m_cursor at the end and splits long peer lines into continuation blocks of MaxParagraphCharacters. takeAll moves in the held text and carries the trailing-CR state across. Nothing ever removes text except clear(), so block count and character count grow for as long as the session lasts. ChatLog takes the document position before append and emits appendedToWindow with it, and it assumes nothing before that position moves.

I'll give the renderer a limits struct with a block limit and a character limit, and a private trimToLimits that both append and takeAll call last. Trimming down to exactly the limit would cause one trim and one relayout per arriving line once the log is full. So once either limit is passed, I remove down to the limit minus a tenth of it. That spreads the cost across a tenth of the limit's worth of lines. I walk blocks from the start, subtracting each block's length, until both counts are under their keep targets, and I never step onto the last block, because that is where the cursor writes. Then I move forward past continuation blocks so only whole lines go. If that would reach the last block, meaning a single line is longer than everything else, I keep the cut where it is and the line keeps its newest part. In that case the first remaining block may still carry the ContinuesLine property, so I clear it, and logText then treats that block as the start of a line. m_lengthAfterTrailingCr is a document length, so it has to move back by the number of removed characters.

Both methods now return how many characters were removed, so callers can shift positions they took earlier. In ChatLog, appendedToWindow gets the old position minus that count, clamped at 0. In unlockScreen, the return value of takeAll is deliberately ignored. The held document needs the same limits, so ChatLog gets a setLimits that forwards to both renderers. The find index and the benchmarks that measured length by block count probably need a look, since block count no longer tracks lines appended.

Tests should check several things. Going over either limit trims down to about nine tenths of it. Only whole lines are removed. A single huge line keeps its tail and its first block loses ContinuesLine. The CR-LF pair split across appends still gives a single break after a trim. The returned count matches the change in position.